Editing one category's price in the booking window rewrites the prices of every category. It also overwrites seats that were given their own price or read from a file. Changing a category price should touch only that category. The operator should decide whether its seats with their own price follow. Prices should be kept in whole cents.

Today setCategoryPrices takes all three prices at once and stores them in KategoriePreis. It then walks every seat with category 1 to 3 and sets its Preis from the table. A price set per seat with setSeatPrice, or one that came in through read, is silently lost as soon as any category box changes. The announcement is always PricesChanged | SeatsChanged, even when no seat moves. After reading a file, the category boxes keep showing the old category prices, not what the seats actually carry. Prices are stored as raw floats, so 8.499 stays 8.499.

I'll replace this with setCategoryPrice(category, euro, alsoOwnPrices). It remembers the previous category price and changes either all of the category's seats or only those still at that previous price. Keeping the all-at-once form with a mode would still touch the other two categories, so I'm dropping it. ownPriceSeats lets the UI count own-priced seats first and ask the operator. A category outside 1..3 is ignored. Both the category price and seat prices get rounded to cents. After read, a private showPricesOfSeats sets each category's shown price to the price most of its seats carry, without touching seats. When no seat changes, only PricesChanged is announced. The constructor and tests need updating. Tests should cover both modes and booked seats, check that other categories stay unchanged, and check the cent rounding and the prices shown after reading.